When the app remembers an open folder that has since been deleted or moved, the Open file picker treats the missing folder's name as a file name. It shows that name typed into the name field, and pressing Open returns a path that does not exist. The picker should instead open in the nearest folder that still exists, with the name field empty.

Today QtDialogs::openFile hands initialFolder straight to QFileDialog::getOpenFileName as the start directory. That works while the folder exists. When it does not, Qt reads the last part of the path as a file name and puts it in the name field, so a bare Open answers a nonexistent path. The fix belongs in how the start folder is chosen, not in checking the result afterwards. Before opening the picker I walk up from the absolute path until I reach an existing directory and pass that with a trailing slash, so Qt sees a folder and fills in no name. Edge cases: an empty folder stays empty. If absolute() reports an error, I fall back to an empty string; an error from is_directory() is cleared and the walk goes on up. If I reach the root without finding a directory, I also return empty instead of looping, since the root is its own parent.

The test uses a temp directory and asks for the path "gone/deeper" inside it, which is two levels that do not exist. It answers the modal by reading picker.directory() and the "fileNameEdit" line edit, then rejects. It checks three things: openFile returns nullopt, the folder shown is the temp dir itself, and the typed name is empty. That needs QFileDialog and the test file helpers.